The options dialog checks, before saving, that each document-numbering start number (invoice, item, customer) is long enough unless free-form numbering is ticked for it. The loop that warns the user about a short start number lives inside the dialog. That makes the rule and its warning hard to reuse and hard to test. The dialog should keep the same behaviour: warn, jump to the prefixes page, and focus the offending field.

Today CheckStartNumbers walks a table of checkbox, line edit and title for invoice, item and customer numbers. It skips any kind whose free-form box is checked or whose text passes EntryRules::startNumberTooShort. For the first failing kind it shows Box::ask with EntryRules::startNumberTooShortMessage and the kind's title. Then it switches to the prefixes page, focuses that field and returns 1. If nothing fails it returns 0. The warning loop is general and has nothing to do with this dialog. So I'm moving it into a helper in settings/StartNumbers.h. It takes the same triples, warns on the first short entry and returns that QLineEdit, or null when every entry is fine.

Page switching and focusing stay in the dialog. They depend on the dialog's layout, and the helper shouldn't know about showPrefixesPage. Returning the offending line edit, not a bool, keeps focus on the right field. The first-failure-only order must stay the same: invoice, then item, then customer. Tests should cover these cases:
- a checked free-form box suppresses the warning even when the text is short;
- when several fields are short, the first one is returned;
- null comes back when all entries are long enough.